The web API has no end-to-end check that a client which opens the event stream and never reads it cannot hold up everyone else. With a fleet larger than a stream's backlog, an operator switching outlets should keep getting prompt answers, a working device list and their own events. Meanwhile the silent stream should be dropped once its connection is full and more devices have changed than its backlog keeps. We want the running program to show this over real HTTP with simulated devices, so that a stalled browser tab can never freeze the console's API for others.

The existing tests in this file start the real program over HTTP and HTTPS and check login, cookies and health. The server-level tests elsewhere cover backlog behaviour with synthetic broadcasts: a stream that falls behind keeps the newest value per key and is dropped once past its backlog. A second server test shows that a burst larger than the backlog, queued while the server thread is busy, still reaches a client that keeps up. Nothing yet ties this to the whole program: real devices reporting through the link, a configured backlog, one slow client and one healthy one at the same time.

The worry is head-of-line blocking. If writes to the stalled stream block the server, or its queue grows without bound, the operator's PUT to an outlet and the watcher's event would slow down or stop. The server tests show the mechanism in isolation. I want evidence that the program wiring does not undo it, for example by broadcasting from a place that waits on a slow socket.

I write the config file with StreamBacklog=16 in a temp data dir and issue an operator token with the CLI. I start the console headless with a web port and link a simulated fleet of 24 devices, which is more than the backlog. Once the device list shows all 24, I open two streams. The slow one uses the smallest receive buffer and is never read, so its kernel buffer fills quickly. The watcher is read after every switch. A loop walks the devices round-robin and, for each device, turns outlets 1 to 16 on in turn and then off. Every switch is therefore a real change, and different devices produce different keys. Keyed coalescing alone will not keep the slow stream under its backlog.

The timing details matter. After each PUT, which must return 200, I wait up to 10 seconds for the watcher to see an event carrying that device's id. Matching on "\"id\":" followed by the id and a comma avoids prefix collisions. Every eighth switch I also check that the device list still has 24 entries. I record the slowest PUT-plus-event time and poll the slow client with hungUpWithin(0ms). The loop ends when the slow client is dropped, after 2000 switches, or after 60 seconds. If it has not been dropped by then, I allow 5 more seconds.

The assertions are that the slow stream was dropped and that the slowest switch stayed under 5 s. I print the number of switches and the slowest time, since the count shows how much the socket absorbed before the backlog mattered. I avoid asserting an exact switch count, because kernel buffer sizes vary. The drop condition needs both a full connection and more changed devices than the backlog keeps, so only the outcome and a bound are stable.

This depends on the test client having a receive-buffer argument, openStream, readUntil and hungUpWithin, and on the sim fleet helpers. I still need to confirm that these exist with those signatures, or add them next to this test. The program also has to read StreamBacklog from the [Web] section of the ini, which probably also needs a look.